The command-line tool has three gaps. First, `mti create` and `edb create` have no way to replace an existing table or to write through a symbolic link, so users have to clear the target by hand first. Second, after an interrupted `update`, the only way to finish or roll back the half-done work is a full new update run. There should be a way to do only that repair and report what happened. Third, the search commands exist but the tool does not offer them. The create commands need a `--force` option and the update command needs a `--recover-only` option.

Right now the `create` subcommand under `mti` calls `CreateMtiTable` with the table path, the schema JSON and the optional records. The `edb` one calls `CreateEdbDatabase` with the database path, schema, records and password. Neither has a switch for whether it may overwrite, so whatever refusal the create functions have is fixed. The `update` subcommand always runs a full `RunUpdate`, and the search commands are not wired into `AddCommands`.

For `--force`, I add one boolean to the shared `Options` struct and bind it with `add_flag` on both create subcommands. The help text differs between them: one is about replacing a table, the other about replacing the tables a database holds. Both also mention writing through a symbolic link. The value goes through as a new last argument to `CreateMtiTable` and `CreateEdbDatabase`. Those signatures have to change, and every other caller needs a look. The demo test now uses a `MakeSampleIssue` helper from `demo_test_support.h`, probably so the sample-issue code lives in one place and keeps compiling after the signature change. A default of false for the new parameter would keep the other callers as they are.

For recovery, I add a `recover_only` flag bound as `--recover-only` and pass it as a new last parameter to `RunUpdateCommand`. That function now returns early when the flag is set. It calls `RecoverInterruptedUpdates` on the loaded registry and prints `RecoveryMessage`, or "No interrupted update was found." when the message is empty. It returns `kExitFailed` if any recovery carries an error and 0 otherwise. This keeps the repair path inside the update command's own registry and settings loading instead of a separate subcommand. The `--order` option is still checked first, so it must stay valid even when it is not used.

`AddSearchCommands(app)` is called right after `AddExportCommands`, with its header included. Putting one flag in `Options` for both create commands is fine because only one subcommand runs per call.

Tests should cover these cases:
- Create without `--force` on an existing target still behaves as before.
- Create with `--force` replaces the target.
- `--recover-only` with nothing to do prints the "No interrupted update was found." message and exits 0.
- A recovery that fails gives the failed exit code.